Sign-in through the local redirect listener can fail when the browser's request head is long. A browser sends cookies from other local web apps to our port, so the head can run past a single read. If local processes also hold silent connections at the connection cap, the browser's partly read head looks like a sender that stalled mid-head, and the browser is pushed out instead of answered. A head that arrived whole should be judged whole and answered, however large it is, with the same cap and time limits as now.

Today `read_request` does one non-blocking `recv` into a 4096-byte buffer each time the connection is served. It appends the bytes to `c.head` and returns `std::nullopt` if the head is neither whole nor over `limits_.head_limit`. A head of several kilobytes, even one written in a single send, is therefore taken in pieces across rounds. Between those rounds the connection carries a non-empty `head` that is not yet whole. The deadline is tightened to `limits_.head_time` on the first bytes.

`push_out_one` relies on the belief that a browser's head comes whole with its first bytes. It erases the first connection in `waiting_` with a non-empty head, and only falls back to the oldest silent one when there is none. With a long cookie header and many silent connections, the browser becomes that first "head under way" and is the one dropped. A newcomer taken at the cap could even push out itself if its own partial head is the first match. That is the failure.

I want a head under way to mean only that its sender stopped sending. So `read_request` should keep calling `recv` until `EAGAIN`/`EWOULDBLOCK`, the peer closes, an error occurs, the head becomes whole, or it exceeds `head_limit`. Everything that has arrived is then consumed in one visit. The loop is bounded by `head_limit`, because once the size passes it the connection is answered and the call returns. `EINTR` should now retry rather than return, since returning would leave already-arrived bytes unread and recreate the false "under way" state. Closing on `n <= 0` and answering via `request_target`/`answer_target`/`send_answer` stay as they are.

Eviction needs a second change. The newcomer, just taken and held as the last element, may have a head still arriving, so it must never be the one pushed out. Among the others I would rather evict the head that began earliest than the first in acceptance order. Acceptance order says nothing about when bytes started, and the earliest-begun head has stalled the longest. So I record `head_began` on the connection when its first bytes arrive, and I compute the `head_time` deadline from that same instant. `push_out_one` scans everything before the newcomer for the smallest `head_began` among non-empty heads. If none is found, it erases `waiting_.begin()`, the oldest silent connection. `std::prev` on the end iterator needs `<iterator>`. This assumes the cap is above one; otherwise `begin()` would be the newcomer itself. I should confirm that against how the cap is configured.

Reading to `EAGAIN` cannot tell a sender that paused mid-head from one whose next segment simply had not arrived yet on loopback. The claim is only that a head still partial after a later read was abandoned. The newcomer gets the benefit of the doubt, and older partial heads are exactly those that had a later chance. The existing test, where a request line alone is sent and then nothing, should still see that connection pushed out first. Its comment should say the head came in parts and stopped.

A new test should send heads of about 6,000 and 12,000 bytes, at once, behind 64 and 200 silent connections. It should repeat a few trials, since timing varies, and check that the browser gets `HTTP/1.1 200 OK` and the outcome is "good". If the listener dropped the browser, the test must not hang. Clearing the silent connections and sending a late request lets it end and show the wrong outcome.